Install files are only a skeleton today. They carry their published properties and a few run hooks, but they lack the behaviour a real install file needs. A file can be put into a container that never holds files, and reading a file's details from its archive and processing its objects do not do the file's full work. The install-file model should be complete, with the file enforcing its own rules while a project is edited. At the same time, everything that uses the component model now must keep reaching the install-file classes the same way it does today.

Right now TCustomInstallFile and TInstallFile are declared in the middle of this header, between TInstallDirectory and TInstallContainerList. Their constructor, destructor, class info, FileProperties, Loaded and the read/compress/copy hooks live in the shared implementation file. That file also keeps OverwriteTypeNames in its anonymous namespace only because the OverwriteMode property needs it. The model file is already long, and completing the install file will add a good deal more: container rules, archive reading, processing, and probably recording work to finish after a restart through the engine's new unfinished-business calls.

I plan to move both classes into their own header and source file. The install-file implementation leaves the shared source, and OverwriteTypeNames goes with it. Keeping the classes where they are would work, but the file would keep growing around a single component. The other option is to make every user include a new header, which means touching many includes for no behavioural gain. Instead, this header will include the install-file header at its very end, outside the qlry namespace. Existing users keep getting TInstallFile through this header unchanged, and the new header can rely on everything declared above it: TFileRelated, the container list, GetNetArchiveSubdir and IsFormOrDataModule.

The include order needs care. The new header will probably include this one itself. If someone includes the install-file header first, it pulls in this header, and the trailing include is then skipped by its guard. That means the install-file declarations have to come after its own include of this header, and the new header has to open the namespace itself. I need to check that nothing in this header, above the trailing include, needs the full install-file type. Only forward declarations should remain there.

TFileRelated only lets descendants set destDirTypeAssigned_ through the regular setter path. The install file will need to record that a destination directory type was assigned without going through that setter's rules, for example when the type is stored during loading or taken from the container. So I am adding a protected MarkDestDirTypeAssigned beside the existing Store helpers, in the same spirit as StoreDestDirType.

Moving the classes changes nothing by itself, but the new behaviour ripples into tests. The path-specifier fixture puts File3 into links1, a container that holds no files. Once the file enforces that rule, this only works while a project is being read. The fixture therefore has to build that file under TLoadingConstruction, set its name and container, and then call Loaded. The container-run test double currently relies on ReadInfoFromArchive and ProcessObjects doing little. Since they will now do the file's real work, the double should override them as empty so the container tests keep looking only at the container's runs.

Tests should pin down several things. Assigning a file to a container that holds no files is refused outside loading but accepted while a project is read. Unique IDs are still taken on construction, released on destruction and reserved again after loading. Every published property, including OverwriteMode with its enum names, still streams as before. Including only this header still gives a usable TInstallFile. The file's own run behaviour deserves its own suite rather than being checked through the container tests.